When the program runs from an installed tree, or from a folder it cannot write to, it keeps its files in a per-user folder. Today, if that folder cannot be made, it quietly falls back to the working folder. It also never checks that the folder it got is a real folder rather than a link to somewhere else. Instead, the program should say plainly what is wrong with the per-user folder and what to do, then stop. Silently writing somewhere unexpected is not acceptable.

Right now Data_Folder takes per_user_folder() and keeps it only when Make_Folders succeeds; otherwise sFolder stays empty, which means the working folder. That fallback is exactly the wrong thing when we chose the per-user folder because the working folder is unwritable or belongs to an install. Nothing looks at what already sits at that path either. A reparse point there would lead our files into another place. per_user_folder may also come back empty, probably when LOCALAPPDATA is missing. I want Data_Folder to always record the per-user path and, beside it, a reason it may not be used. Callers then need a way to ask for that reason, so the program can say it and stop rather than carry on.

The check goes in Private_Folder, which the POSIX side and the command line's run folder share. On Windows the per-user folders already admit only their user and administrators, so I do not check owners or ACLs as the POSIX side does with modes. I only need the folder to exist, to be a directory, and not to be a reparse point. I ignore Make_Folders' return value and let GetFileAttributesW decide, so one query covers both "cannot be made" and "already there but wrong". I also expose State_Folder so both platforms name the folder the same way. Tests should pin five cases. An empty path gives the LOCALAPPDATA message. A junction at the path gives the link message. A plain file gives "not a folder". A fresh path gets created and returns "". Calling Data_Folder_Problem before Data_Folder should still make the decision.